Hint pictures whose file names contain an ordinary space, such as "a b.bmp", should be accepted like any other picture name. Picture names with spaces are valid hint figures and should display, while tabs, control characters, path separators and dot-only names stay refused.

IsSafePictureName already accepts names like "T1.bmp" and "a..b.bmp". It refuses the empty name, "." and "..", anything with a slash or backslash, and a tab, NUL or DEL inside the name. The trouble is probably that the character check treats the plain space the same as the tab, as whitespace or as not printable, so a name like "a b.bmp" is turned away. Picture names in hint files can contain spaces, so this drops real figures. I will narrow the check so that it refuses control characters, including tab, and DEL, but lets 0x20 through. It should not allow all whitespace.

The test keeps the whole refused list as it is, with "a\tb" and "a\x7F" still expected to fail. It adds "a b.bmp" to the accepted names, so a space inside the name passes while a tab right beside it fails.